Listing a very large folder in the file grid is slow and uses a lot of memory, because the size and date of every file are gathered during the listing itself. The grid only ever shows a screenful of rows. The listing should stay quick and light even for a million files. Each visible cell should still show the file's size and date under its name. If a file has vanished since the folder was listed, its cell should show just the name, and painting should not fail.

FileCellDelegate holds a reference to the model's TListFiles. It checks the row against files_.Count() itself, treating rows as 1-based. It then reads Name(), Size() and Date() straight from the TProjectFile at row - 1. That only works if the scan has already filled in size and date for every entry, which is the cost I want to drop. The model is moving to a names-only scan. The details will be looked up on demand through a new DetailsOfRow, backed by a details cache that is cleared on List and Clear. Once that happens, the record's own size and date probably no longer mean anything, so the delegate must stop reading them.

The delegate should therefore hold the FileListModel itself, not the bare list. It asks RecordOfRow for the record, and a null result takes over the old bounds check that filled the cell white. It asks DetailsOfRow for the size and date. An empty optional means the details could not be found, most likely because the file is gone, so the name is drawn with an empty detail line. The newline is still added. I could have had the grid pass details into the delegate, but going through the model keeps one place for row mapping and caching. TFileGrid then passes model rather than model.Files(). The header can forward-declare FileListModel and drop TListFiles.

A test should cover three cases. A listed file draws its name plus the DetailText of its current size and date. A file deleted after listing draws only its name. Row 0 and rows past the end fill white. Scroll timing and peak memory on a large folder are worth watching in the existing benchmark.